The code has two ways to get text in the user's chosen language. One is the free function Pick(japanese, english), used at call sites like the "Not implemented" rows in the cursor-position and point-conversion API runners. The other is a two-column text value that is read with Text(). Having both is redundant and confusing. All bilingual text should go through one way so that future code follows a single pattern.

In RunGetPhysicalCursorPos, RunLogicalToPhysicalPoint and RunPhysicalToLogicalPoint, the "未実装"/"Not implemented" row is written when the optional function or entry point is missing. Each one calls Pick with a Japanese and an English literal. Elsewhere the project already has a constant type holding both columns with a Text() accessor, and its test covers the language switch. Pick duplicates that behaviour. I am renaming the type from Bilingual to UiText and routing every call site through it. A temporary UiText{"…", "…"}.Text() gives the same result as Pick. The pointer it returns is one of the string literals, not something owned by the temporary, so it stays valid after the expression ends.

I could keep Pick as a thin wrapper, but that keeps two spellings alive. Removing it lets the compiler find every remaining caller. Those callers appear in many files: trackbar messages, layered-window attributes, menu captions, key names, vision names and the window description. All of them need the same edit. The test should keep pinning the existing behaviour that a null English column falls back to the Japanese text. It should also check that switching the language changes what Text() returns.